Start-up is slow because applying a skin restyles and repolishes every widget in every window. That happens even when the main window restores the skin that is already in effect. Setting the skin that is already applied should not redo the styling work. It should still announce the change to listeners.

Today SkinManager::SetSkinName returns early only when the name matches m_skinName. Past that check, when a QApplication exists, it sets the Fusion style, builds and sets the palette, and calls setStyleSheet on the QApplication. It then emits SkinChanged. Setting the stylesheet repolishes every widget, and at start-up that is probably most of the time spent. The likely case is a skin applied early, with the main window later restoring that same skin. I'd check whether m_skinName already equals the name at that point.

I'll remember the last name actually applied in a function-local static. I'll compute the sheet once, and skip the style, palette and stylesheet work when the applied name matches and the app's current stylesheet equals the sheet. Comparing the stylesheet guards against some other code having changed it meanwhile. Without a QApplication, nothing is applied, as before. SkinChanged is still emitted either way. A test should pin down that re-setting an applied skin leaves the style and palette untouched and still emits the signal, and that a changed stylesheet forces a reapply.